When the serial line trace (the trace environment variable) is pointed at a file that cannot be opened, the trace is dropped and nobody is told why, so the user thinks tracing is on and finds nothing. The trace lines themselves are hard to use across days or across several processes writing to one file: they carry only the time of day. A failed port open also gives no system reason. The user should get a one-time note on standard error saying why the trace could not be written. Trace lines should carry the date and the process id. A failed open should carry the system's reason. It has to work the same on Windows and on POSIX.

On Windows, AppendFile::Open returns a bare false in two cases. One is when CreateFileA fails. The other is when the handle turns out not to be a plain disk file: a reparse point, a directory, or a non-disk type. The caller in TTrace::ToTarget just returns nullptr, so the reason is lost. I'll give Open an optional std::string* error, defaulting to nullptr so other callers keep compiling. It gets filled only when the pointer is given. For a CreateFileA failure I take GetLastError through std::system_category().message(), so the text is the system's own wording. The rejected-type case gets "not a regular file", and the POSIX side uses the same text. I call GetLastError right after the failure, before anything else can reset it.

The trace writer now puts a date and a process id on every line, so it needs LocalDateTime and ProcessId from the platform layer. On Windows, GetLocalTime already gives year, month and day, and I format them as YYYY-MM-DD HH:MM:SS.mmm with a buffer large enough. GetCurrentProcessId maps straight onto the unsigned long the header declares. TTrace::Opened also wants ResolvedPath, to show what a device link finally points at. Windows COM names are not symlinks in that sense, so there I return the path unchanged. The header promises exactly that when the system cannot tell, and Opened then adds nothing to the name.

A test should check three things. Opening a directory or a path in a missing directory returns false and fills the error. A null error pointer is fine. A successful open leaves the error alone. LocalDateTime should match the date-time layout, with zero-padded fields. ProcessId should agree with GetCurrentProcessId. ResolvedPath should return its argument untouched on Windows.